Operations that run over a list of files create, show, clear and hide the execute-log window themselves. They build a new log for every run, add rows with success or failure markers, raise it, and bring it back modally when something fails. That ties every operation and its tests to a real dialog. Tests have to click away the modal log and read rows back out of a widget. Operations should only report their outcomes to some log. The execute-log window should keep its current on-screen behaviour when it plays that role.

Today TQGTExecute::Execute resets Log and asks TQGTFormFactory for a fresh TFrmExecuteLog. It clears and shows that log, then writes each file's line with kSuccessRow or kFailureRow, calls ShowLastLine and raise. When anything failed, it hides the log and calls ShowResults(true). So the window's lifecycle lives inside the operation. Every operation test with a failing file has to queue an mrOk for the modal log and inspect LineMarker and LineTexts. The operation owns a widget it should only be reporting to.

I want the operation to talk to an operations-log interface instead. The calls are BeginRun, AddOutcome(text, failed), BringToFront and EndRun(anyFailed). Execute asserts with QGTAssert that a log has been supplied rather than creating one. TFrmExecuteLog implements the interface, so the on-screen behaviour moves into the form. BeginRun clears earlier lines and shows the window. AddOutcome picks the row marker. EndRun with failures hides the modeless window and shows the failures modally. The operation tests then use a recording log, TRecordingLog, that captures calls, lines and failure flags. The AddFile and Remove tests stop queueing the modal answer. They check log.Failed or the recorded lines and call sequence instead of markers.

The form's own test has to pin down the behaviour that moved. I start from a log holding a stale line. After BeginRun it is visible and empty. AddOutcome maps false to kSuccessRow and true to kFailureRow. I cover both EndRun cases. A clean run leaves the log visible with no modal request. A failing run brings up exactly one modal dialog holding only the failure line, and the modeless window is already hidden when that dialog appears. Afterwards the window stays hidden.